When KOVE_SIM points at a folder that cannot serve as a simulated device, such as a folder holding unrelated files, the file-system root, or a device with a malformed description, the failure to set it up is recorded but then ignored. Path mapping, shell commands, shared memory and signals still go ahead as though the device were fine, and may write into that folder. I want every call that would reach a refused device to fail with the setup errno and write nothing. Programs also need a way to ask first, through PlatCheckDevice, whether the device is usable, and to get a readable sentence saying why it is not.

Today SimConfig already carries iSetupError, filled when the configuration is loaded, but nothing in this layer reads it. The C PlatPath runs SimMapPath on whatever cfg it gets. SimShmPath creates sDir plus "/dev/shm" and hands back a path inside it. PlatSystem and the signal call record commands with SimRecordCommand under sDir. The C++ PlatPath maps as well. So a refused folder gets a dev/shm directory and recorded commands written into it, which is the one thing refusal is meant to prevent. There is also no way for a program to learn why the device was refused. The config is now gaining sSetupError, a sentence that starts with "KOVE_SIM=" and the variable's value, and that sentence needs to reach the caller.

I'll add a small helper, UnusableSimulation, that returns the config only when setup failed and sets errno from iSetupError along the way. Each C entry point then just returns -1 when the helper gives something back. The alternative would be to stop SimConfig from returning a config at all on failure, but that would turn a refused simulation into the real device, and calls would act on the host. The config has to stay present and be refused at each door. The signal call is handled differently: signal 0 still goes straight to kill, because it only asks whether a process exists and changes nothing. The refusal check comes after that test, so it applies only to signals that would be recorded. The C++ PlatPath cannot report an error, so for a refused device it returns a path below "/dev/null". Nothing can be created or opened there, since /dev/null is a file. A "/" is inserted when devicePath is empty or relative, so the result is always a subpath.

PlatCheckDevice copies sSetupError into why, cut to whySize - 1 and always terminated. It accepts a null why or a zero size, and it saves and restores errno around the copy so the caller sees the setup errno. It uses std::min and memcpy, so I should check that the matching headers are included. The header comments for PlatPath and the C++ overload need to describe the refusal.

Tests should cover a folder with stray content and confirm that PlatCheckDevice returns -1 with the setup errno and the KOVE_SIM sentence. They should check truncation with a small buffer and with a null why. The C PlatPath, PlatSystem, shared memory and non-zero signals should all fail with that errno and leave the folder unchanged, with no dev/shm created. The C++ PlatPath should return a path under /dev/null. Signal 0 should still work. On a real or healthy device, PlatCheckDevice should return 0.